The main window keeps the state of a rotation run to itself. The progress bar and the start/stop button show it, but nothing else in the application can learn whether a run is going, how far along it is, whether files have failed, or whether a stop was asked for. Other parts, such as a taskbar or shell progress display, need a live report of the run as it changes.

Today the window adapter's setProgressValue only calls SetValue on the progress bar. StopRotating relabels the button to the stopping text and disables it, and ShowRunState sets the button text, its description and the stop shortcut. None of these tells anyone outside the window. I'll add a signal, runProgressChanged, that carries a RunProgress value from a header that's still to be written. A helper, reportRunProgress, builds and emits it, and I call that helper from all three places so each visible change also goes out as a report.

Choosing what counts as "running" needs care. IsRotating alone probably stays true while the run's final message is shown, and the outside display shouldn't cover that. So running is IsRotating() together with the stop shortcut being enabled, which matches the point where the button offers to stop. The progress value comes from m_progressBar->Value(). The failure and stop-requested flags are forced to false when the run isn't active, so stale data from LastFailures or StopRequested doesn't leak through. I should check that m_rotationRun is valid whenever IsRotating is true, because the && short-circuit means it's only read then. Tests should cover three things: a report with running set once checks pass, the stop-requested flag after StopRotating, and running false once ShowRunState(false) runs.